The summary printed by `--summary` is built in two places that can drift apart. It can be rendered from a scan's own record or from a JSON report document, but nothing ensures both give the same text. For example, `--smbios <table> --summary` should print exactly the summary of the report that `--smbios <table>` prints.

The document path is also too lenient. A document that lacks, or mistypes, a score, likelihood, vendor list, evidence entry or probe that the summary shows should be refused as not a report, not summarised partially. This matters because summaries are compared across runs and tools.

Today `summarize(std::string_view)` parses the document with `parse_json` into a `JsonValue` and requires an object. It then looks up `vm_score` and pulls strings out with a small `text_of` helper that returns null unless the member is a string. Each field the summary needs is fished out of the tree on the spot. Meanwhile the scan path holds an `oxa::Result` and its `oxa::Assessment`, which have their own shape. So the record path and the document path are two descriptions of the same summary, and each decides separately what counts as present and well typed. Of documents to refuse, the existing test only pins `{"vm_score":1}` and "not json".

The fix I want is one renderer that takes a `Result` and an `Assessment`. Turning a document into a summary then becomes two steps: read the document back into those same types, and render. The reading has to be strict. The score must be a JSON integer within int32, so a quoted "99", 99.5 and 2147483648 all fail. The likelihood must be a string. Each of the five vendor lists must be an array of strings only. Evidence must be an array of objects, each with string `source`, `category`, `vendor` and `detail` and an int32 `weight`. Probes must be an array of objects, each with string `source` and `status`. Any miss means the whole read is refused and no summary is given.

The code suggests an alternative: render the record by serialising it with `to_json` and feeding the text to the existing document summary. That would make the two paths equal by construction, but it leaves the lenient tree walk in place and drags the scan path through JSON for no reason. I would rather read documents with the same `read_json` the dump reader already uses, passing it the member names of a report plus those of its evidence and probe objects.

Doing that needs the dump reader's private `find` helper, so it moves to the shared JSON text module as `find_member`, and the dump reader's call sites follow the rename. The summary source then includes the JSON text module rather than the old report reader. The vendor lists are rendered from one ordered table of names and pointers to `Assessment` members, so the reading and the rendering walk the same order: hypervisors, host_hypervisors, cloud_providers, containers, compatibility_layers.

Edge cases are mostly about bytes and ranges. Vendors and details can hold control bytes, high bytes, quotes, backslashes and an embedded NUL. These must survive `to_json` and the read unchanged, and be escaped only when printed, which `printable` already does. A weight below the int32 minimum must also be refused, not wrapped. A truncated document, `[]`, an empty string, a null likelihood, a non-object evidence item, an object where an array belongs, and a probe without a status should all fail. A result where nothing ran, or only a probe reported unavailable, must still round-trip.

The tests should pin three things. First, for several records (empty, a KVM guest with a timing diagnostic, one that fills every vendor list with hostile bytes, and a nothing-ran case), reading back `to_json(result, 7)` must return equal evidence, probes, score, likelihood and every vendor list. Summarising the document must also equal summarising the record. Second, a table of mutated reports must each be refused by both the reader and `summarize`. Third, end to end, `--smbios` on a small hand-built table with `--summary` must print exactly the summary of the report printed without it, minus its trailing newline.